Every test suite that drives the real game window repeats the same setup and teardown. Each one starts a fresh game in init, checks that it started, and resets it in cleanup, and each keeps its own control() helper. The wanted outcome is one shared way for these suites to get a freshly started game and a driver for its window. Suites that need extra setup should still be able to add it.

Today ScalesTest and LookTest each derive from QObject and hold their own std::unique_ptr<ui::Game>. Each calls startGame() and QVERIFY in init, resets the game in cleanup, and defines control() as &game_->window().widget(). The duplication invites drift. I'll put a GameTest base next to WindowDriver. It is a QObject with protected init/cleanup slots, a form() accessor, a control() helper, and owns both the game and a WindowDriver built over form(). The driver takes Form1& and holds a reference to it, so cleanup must reset window_ before game_. For symmetry, WindowDriver also gains a form() getter.

Suites needing more setup, like ScalesTest reading the device pixel ratio, keep their own init and call GameTest::init() first. That relies on the base slots being seen by moc on the derived class, which I should confirm. Otherwise, derived suites simply drop their init/cleanup. The soak test also needs a look, since it starts its game by hand. A test should pin down that each test function still sees a fresh window at the expected size.